The main window's tab pages are addressed by bare numbers everywhere. Examples are SSTab1 page 8 for the cloud-height chart and page 0 for METAR, and the same goes for the tabs of TabReport and SSTab3. The meaning of each number lives only in a trailing comment on the member declaration. Callers in the window code, the term schedule and the tests repeat these magic indices, which makes them hard to read and easy to get wrong. Each page and tab should have a name that callers use instead of a number. The header comment should also state accurately which layers may touch the window's controls.

Today Form1 declares SSTab1, TabReport and SSTab3 as plain QTabWidget pointers. Each carries a short comment such as "0 METAR ... 8 10мин. НГО граф." that only hints at the index layout. Code that needs a page compares or sets raw integers. SSTab1_Click checks currentIndex() against 8 to show the cloud statistics captions. RunTermSchedule forces the window back to page 0 when the TREND reminder fires. The tests set pages 3 and 8, and the one that sets page 3 expects 0 afterwards. Nothing ties these numbers to the captions, so a reader has to count tabs in the comment.

I'll give each tab widget its own enum nested in Form1: SSTab1Page, TabReportTab and SSTab3Page. Each enumerator carries its caption as a comment. The captions for pages 0 and 8 of SSTab1 and tabs 0 and 5 of TabReport are already in the old comments. The others have to match the captions the window builds, and that still needs a check against the construction code. I'm choosing unscoped enums with an int base over scoped enums or free constants. Unscoped enums convert implicitly, so they can go straight into setCurrentIndex and be compared with currentIndex() without casts. Nesting them in Form1 keeps them next to the widgets they index, and lets callers spell them as Form1::kPageMetar. Separate enum types also document which widget an index belongs to. The member comments then point to the enum names instead of listing numbers.

The header comment also needs to be true. It currently says the station core, the meter readers and the report code reach controls by name. The intended rule is narrower. Only the window layer (this window and the painters in station/window) and the orchestration in station/app reach the controls. The core, the readers, processing and the reports leave data in the station, for example Station::Labels and the meter display, and the painters copy it into the controls. I'll rewrite that paragraph and keep the part about disabled pages staying in place. Whether any core code still touches controls directly is something I should check separately.

Callers have to switch to the names. That includes SSTab1_Click, RunTermSchedule, the MainCycle test for the trend reminder and the DaylightControls test for the chart page. Other numeric uses of SSTab1, TabReport or SSTab3 probably exist and need a search. The values must stay exactly what they were, so behaviour doesn't change. The existing tests should keep passing unchanged in meaning. The trend reminder should still leave SSTab1 on kPageMetar, and selecting kPageCloudChart should still fill OptViborIzm with the course captions.